Startup is slower than it should be. The first menu's pictures begin decoding on the worker threads at the same moment the main thread creates the window. Both jobs map and fault in memory, so the window takes longer to appear than the early decode saves. Decoding should begin only once the window exists, so the picture work overlaps device creation and quest loading instead.

Right now CGameApplication::Init calls CMainMenuWindow::PrefetchStartPictures just before the profiles load and the window is made. The decoding therefore competes with the window's making, and with the driver loading that comes with it. The window can appear in one of two ways. Usually profiles->SetScreenMode goes through CApplication::ChangeScreenMode, which calls CreateOrResizeWindow and then m_Renderer->SetMode. If a window handle already exists, none of that runs.

I'll add a virtual OnWindowMade to CApplication, empty by default. ChangeScreenMode will call it when it had no window handle beforehand, CreateOrResizeWindow succeeds, and a handle now exists. That call comes before SetMode, so the decoding overlaps device creation. Init calls it directly when the window already existed. The game override starts the prefetch, and a flag keeps it to a single start.

A test should pin down three things. A failed window creation reports nothing. The first successful creation reports once, with a window but no device yet. A later resize does not report again.